The main-window tests always start the window as if the desktop offers a system tray, so we cannot check how the program behaves on desktops without one. There, the window must stay reachable. It should show at start even with no keyboard plugged and with "/Start". Cancel should leave it visible as a minimised window instead of hiding it. Closing it from the desktop should end the program. The test harness needs a way to start a window with no tray.

The harness's start always sets context.trayAvailable to true, so no test can reach the no-tray path. I want start to take a tray argument that defaults to true, so the existing callers keep their behaviour, and to pass it straight into the context. While I'm here, the harness carries its own copy of the emulator plumbing. It has a private Emu struct of function pointers, a Library() that loads the emulator through ServiceLibrary and calls EmuConfigure(nullptr) for memory-only mode, and a Symbol helper that aborts on a missing symbol. That loading probably belongs in a shared test support piece so other test harnesses can use it. I'll include support/EmulatorLibrary.h and have emu() return the shared EmulatorControl through Emulator(). The context's api comes from EmulatorLibrary().api(). I'll move the one-time memory-only configure into the constructor as a function-level static, so it runs once per process, as before. The includes for VevIrozEmu.h and ServiceLibrary.h can then go.

The new test starts the window unplugged, with autoShowDone set and the tray off, and waits with QTRY_VERIFY until it is visible. It checks that no user prompt was shown and that IDCANCEL leaves it visible. It then checks that close() emits ended exactly once. Whether COmbrelDlg already does all of this without a tray still needs a look. If it doesn't, the dialog code has to change too.